Two conditional checks in the page-door bridge tests put a googletest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test file should build without that warning, which blocks the build if warnings are errors, and the checks should mean exactly what they do now.

In `EachMethodAnswersOrIsRefusedAndReachesNothing`, `EXPECT_EQ(reach().values, before.values)` runs only when `refuse || query` holds. In `MethodsWithTheProgramsTypesAreTheProgramsOwn`, the `EXPECT_TRUE` on `row` runs only when `!pageArguments` holds, and it streams the method signature. Neither `if` has braces. The gtest expectation macros probably expand to their own `if`/`else` form. Nesting that under a bare `if` is what triggers the dangling-else diagnostic, most likely in the second case, where the message is streamed.

The smallest fix with no change in behaviour is to put braces around each body. I could also silence the warning with a pragma, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || …)`. A pragma hides real cases elsewhere, and folding the condition changes the failure messages. The `for` loops without braces only hold plain assignments or have braces already, so they need nothing. Other test files probably have the same pattern and still need a look. No new test is needed; the existing checks must still pass or fail exactly as they do now.